When end events are delivered on the main thread, a task's end event, or the final one, can arrive while another handler of the same encoder is still running there. This happens whenever that handler makes a call that waits and serves the main thread's queue. The end handler then runs nested inside the first handler, so a free of the encoder from it is refused, even though freeing from an end event is meant to be supported. The end event should instead come only after the running handler has returned, so that a free from it works as documented.

Today TDoTerminateThread builds a call lambda that returns early if the encoder is shutting down. Otherwise it marks the call with a MyUtils::THandlerScope and runs FHandler through RunHandler. On the main thread, RunHandler queues the call. If a preview handler, for example, stops a task and then pumps the queue while waiting, the end event runs inside that handler. The handler scope of the outer call is still live there, so the free rules refuse a free from the end handler, or would take the encoder from under the outer handler.

I need the encoder to know whether one of its handlers is running on the main thread. I'll add a counter, FMainHandlers, guarded by FDeliveryLock, together with EnterMainHandler, LeaveMainHandler, InMainHandler and WaitMainHandlersOut. A THandlerCall type will wrap THandlerScope and bump the count only when constructed on the main thread, so it needs friend access. If a handler frees the encoder, its destructor must not touch the count. In the delivery lambda, when FInMainThread is set and InMainHandler is true, I mark the call deferred and return without running the handler. The delivery thread then waits until no main handler runs, or until shut-down has begun, and retries. It stops once shut-down is seen. Checking at run time inside the queued call is better than checking before queueing, because only at that point do I know the call is nested. Other handler call sites probably also need to switch to THandlerCall so they count; those still need a look. The wait must also end on shut-down, or the destructor could hang.

A test should let a main-thread preview handler stop task 0 and pump the queue. It should then check that the end event did not run inside that handler, and that the encoder is freed cleanly afterwards. I'll also update the header's comment on the free rules.